Windows do not centre themselves the same way. The font dialog centres on its own screen but ignores where that screen sits. Others use the primary screen. On multi-monitor setups some windows land off-centre or on the wrong monitor. Every window should centre consistently.

In frmFont's constructor, after adjustSize(), the code takes this->screen() and, if it is non-null, moves the window to half the leftover width and height of that screen's geometry. It never adds area.x() or area.y(), so on a screen that does not start at the origin the window is placed relative to the wrong corner. The same centring block is repeated in several other windows, each slightly different. Some use QGuiApplication::primaryScreen(), and only frmStart adds the screen's origin.

Fixing only this copy would leave the others inconsistent. I'd rather have one shared helper in ui that every window calls after sizing itself, and delete the local copies and the centre() members. Here that means swapping the block for the helper and dropping the QScreen include. The helper has to cope with a null screen and include the origin offset. A test should pin down that a sized widget ends up centred inside a screen whose geometry has a non-zero origin.